Copying a file today creates a hidden temporary name in the destination folder, writes into it and renames it at the end. If the job is cancelled or crashes partway, that half-written file can be left behind. I want a copy to stay invisible until it is complete. Where the file system supports it, an interrupted copy should leave nothing behind. Where it does not, copying must still work.

The I/O wrapper is where faults are injected. `openAt` reports a call as `IoCall::Create` only when `O_CREAT` is set. An unnamed file opened with `O_TMPFILE` also creates something, so it has to count as Create. Otherwise fault rules and logs aimed at creation would miss it. `O_TMPFILE` is a multi-bit value that includes `O_DIRECTORY`, so I test `(flags & O_TMPFILE) == O_TMPFILE` rather than any nonzero overlap. Giving the finished file a name needs a new wrapper beside `linkAt`. That wrapper is `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It fails with EEXIST instead of replacing a file that already has the name. It goes through the Rename injection point, because it plays the part the rename played before. I switch `<stdio.h>` to `<cstdio>` to get `std::snprintf`.

The copier will try the unnamed file first. If that fails, for example with EOPNOTSUPP, it falls back to the hidden name. An EEXIST at link time has to be treated as an ordinary conflict. A test should inject EOPNOTSUPP on the first Create. Both files should still arrive. The log should show three creates and two renames, which proves the fallback is learned once.